A device object still carries a plug number for its PDO and a pointer to the device below it. The object table fills both in, but no longer seems to need either. Drop this extra state so device objects hold only what is actually used.

Today `ObjectTable::addPdo` takes a `plugId` and stores it in the new `DevObj`. `ObjectTable::attach` walks `AttachedDevice` to the top of the target stack, links the new device there, and also writes `lower` on the attaching device. It then returns that same top device. So `lower` duplicates what the caller already gets back from `attach`. The plug number likewise duplicates what the bus keeps in its own plug record next to `pdo`. Both fields are probably leftovers that nothing reads any more. Keeping them invites a future reader to trust a second copy that could drift from the real stack or the bus's own record.

I'll remove both fields from `DevObj` rather than leave them as harmless dead stores. With the fields gone, the compiler will flag any remaining reader, which is the check I want. `addPdo` loses its second parameter, so its declaration changes too. `Bus::plug` must stop passing `pl->id`, and any other caller of `addPdo` still needs a look. Behaviour should not change, so the existing tests on plugging and attaching should pass as they are. They should still confirm that `attach` returns the top of the stack.